When comparing every pair in a set of many small files, the workers spend much of their time waiting on one another. Each pair's result is handed to the shared collector under a lock, one row at a time, so with tiny files the lock taking dominates and the other job stalls on it. Small pairs' results should be handed over in groups. Large pairs should still show up as soon as they finish, and stopping should lose nothing already counted.

Today, inside the per-job loop in CompareEveryPair, every pair that is counted takes `lock`, bumps `pairsDone` and calls `calls.pair` right away. For small files CountPair is cheap, so the per-pair lock is a large share of the work, and the other job keeps waiting on it. I want to collect rows in a local vector of (b, Row) and deliver them under a single taking of the lock once kBatch rows, 64, have gathered. Making the lock finer or lock-free is another route, but `calls.pair` and `pairsDone` are shared state I would rather keep behind the one mutex. Batching only changes how often the lock is taken.

There are edge cases. A pair where the smaller of the two files is over kAtOnce has already cost real time, so its row should appear at once. I flush the batch immediately in that case rather than letting it wait behind 63 more. The early `return`s on a raised stop, or on a STOPPED code, must become `break`, and then a final deliver runs after the loop. That way rows already counted are still handed over and counted in `pairsDone`. The STOPPED row itself is never batched. The lambda captures `a`, `lock` and `calls` by reference, which is fine because it runs inside the job.

For a test, I would want a run with many more than 64 small pairs to yield exactly the same rows and `pairsDone` as before. A stop raised mid-run should report every row counted before the stop. Progress for large files should still arrive per pair.